Reading a code today drops the decoded text straight into the edit box, overwriting what was there. Users also cannot read a code that is on the screen. They want a result window that shows the text, its kind and its fields, and lets them copy the text or a field, open a link, or put the text in the edit box. They also want to read a code from the whole screen or from a region of it.

The view interface the presenter drives has OpenForm for the forms, but nothing that opens a window for a read's result and nothing that captures the screen. So the presenter can only push the text into the edit box. I'm adding two abstract methods next to OpenForm. OpenResult takes a ResultShown (from core/result_window.h) and sends its buttons to ResultPressed. CaptureScreen hides the main window, freezes and dims the desktop with the hint, restores the main window, and then calls ScreenCaptured. The capture is handed back to the presenter rather than read inside the face, so the presenter keeps the decoding and the messages, and the face stays thin.

The comments must say the result window closes when ResultPressed returns true, and also as any window closes. They must also say a refused capture goes to ScreenCaptured at once, with its failure filled in. Every view has to implement both methods. In the tests, the recording face counts captures and records results. Tests should pin down that the edit box is untouched until 放入文本框 is pressed, that copying a field takes the chosen row, and that a refused capture gets reported.